When a deleted row is carved out of free space and its first serial type has been overwritten, the carver treats column 0 as empty and takes the bytes after the header as column 1 onward. That only holds when column 0 is a rowid alias, which is stored as NULL. In tables whose first column holds a real value, the recovered row is shifted: column 0's bytes show up as column 1, and so on. I want those rows recovered with column 0's value in place. Carved rows whose types cannot fit the table's declared columns should be dropped.

Today `propose` records one reading per start position. When `firstColumn` is 1, the candidate builder assumes column 0 had a one-byte serial type that carried no content. It reserves exactly one header byte for it and starts content right after the surviving types. For a table where `ctx_.shape.firstIsValue` holds, that assumption fails. Column 0's content sits first in the body and is silently credited to column 1. Every later column is then offset, the computed payload is too short, and `textsPlausible` and `shape.accept` judge the wrong bytes. Some good records are probably rejected, and others come out garbled.

The first byte at a start cannot tell me whether column 0's type survived. So when the proposal's first column is still open and column 0 holds a value, I push both readings: one with `firstColumn` 0 and one with `firstColumn` 1. They compete on score like any other overlapping proposals. I could have picked one reading with a heuristic on that byte, but the byte gives no evidence either way, so I prefer to let the extents and the text checks decide.

For the column-1 reading I need column 0's width, and only the room can supply it. A record in a free interval ends at that interval's end, less up to three fragment bytes, or at a freeblock edge. I collect those ends past the other columns' content, up to a fixed array of 16, and sort them. The nearest end whose width column 0 could hold wins. Integer widths 1, 2, 3, 4, 6 and 8 map to types 1 to 6, and width 8 becomes a real only if integers are ruled out. A text must read as NUL-free UTF-8, or pairs without a double zero under UTF-16. A blob takes any length. A zero width gives NULL when the column allows NULL or integer. The rebuilt type is then reflected everywhere else. Its varint size goes into the header bytes and the payload start, its width goes into the content, and text and shape checks begin after it. Because this reading comes from the room rather than from bytes, the score loses one point, clamped at zero, so a surviving type wins a tie above zero. I refuse the spilled-to-overflow path when a width was rebuilt, because a width taken from the page's room cannot describe a payload that continues elsewhere.

Separately, I add a filter using the shape's `columnClasses`. Any surviving serial type that the column at that position cannot hold rejects the candidate. `columnHolds` maps type 0 to NULL, types 1 to 6, 8 and 9 to integer, 7 to real, and odd and even types from 12 up to text and blob. Columns beyond the known classes are not checked.

Beyond this file, the candidate needs a `lostType` field. The row image must carry it, and `walkRow` passes it to `walkCarved` so the walker lays out column 0 from it. The listing should pad NULLs only up to the first column the walk actually produced, not up to `firstColumn`, or a recovered column 0 would be preceded by a spurious NULL. That part of the listing output still needs a look once the walker change lands.

Tests should use a table whose first column is text. After a row is deleted and its freeblock header overwrites the record start, column 0's value should come back in place and the other columns should be unshifted. A rowid-alias table should still yield NULL for column 0. A record whose surviving types contradict the declared columns should be dropped. A width of 8 should become an integer unless the column cannot hold one. I also want a case where a rebuilt reading and a surviving-type reading overlap, to check that the surviving one wins.